A lost build's processes can slip out of its process group and escape termination. Today strays are only collected when a signal is sent, so a process that leaves the group after the others were signalled, or between checks, is never found or signalled. Every process of the build should be tracked and receive the signal already sent to the rest, so none outlive the build.

Right now `LostBuild::signal` calls `findStrays()` once and then signals the group and the recorded strays. `alive()` only probes with `killpg(group_, 0)` and, on Linux, falls back to checking the recorded strays. A process that leaves the group after that single search is never recorded. It then keeps running unsignalled. Once its group ancestors end, its parent becomes init and it can no longer be told apart. While the group still has a member, `alive()` is the natural place to keep looking, so I call `findStrays()` there whenever `killpg` succeeds.

A newly found stray should not just wait for the next `signal()`. The group was already told to stop, so I add a `sent_` member, declared in the header, holding the last signal sent. `findStrays` kills a new stray with it when it is nonzero. Inside `signal` I zero `sent_` before its own search. The strays found there are signalled by the loop that follows, and zeroing avoids sending them the signal twice. After the search I set `sent_`. A test should make a child leave the group after a signal is sent, then check that polling `alive()` finds it and that it receives that same signal.